When RTF text is read the way Word writes it, two things go wrong. Text inside {\upr{...}{\*\ud{...}}} comes out twice, because the Unicode twin gets read as well as the first copy. The control symbols \_ and \- are also not read as the hyphens they stand for. The read text should show the \upr content once, with a non-breaking hyphen for \_ and a soft hyphen for \-, and conversion should still handle both halves.

The reader has a list of destinations in besideTheBody: header, footer, footnote, annotation and the like. These hold text that is not part of the body but that the converter still processes. "ud" is not in that list. Under \upr, Word writes the text a second time in {\*\ud{...}} for readers that understand Unicode. So when the \* branch decides whether to keep the destination, the twin probably ends up in the body text next to the first copy. I am adding "ud" to besideTheBody so it is treated like a header: still converted, but kept out of the body text. That gives a single copy when reading, while both halves are still rewritten on conversion. Skipping it outright as ignorable would leave the Unicode half unconverted.

In the control-symbol branch only \~ (mapped to U+00A0) and a few others are handled today. I will map \_ to U+2011 and \- to U+00AD, both with the same non-raw flag as \~. The test should check that the read text contains தமிழ் once and shows the two hyphens. It should also check that the converted output contains the த escape twice, once in each half.